The code that returns a file's last lines and reads back chosen line spans keeps its own private loop for reading an exact byte range with `pread`. The new carry-over code needs the same kind of exact read. Keeping separate copies invites them to drift apart on retrying after interrupts, short reads and files cut short meanwhile. I want one shared exact-read routine in the common files code, used here too. Both functions should still fail cleanly, as they do now, when a read cannot be completed.

Today `take_last_lines` and `take_spans` call a local `read_at` from an anonymous namespace. It loops on `pread` until the whole `[offset, offset + size)` is in the buffer. It retries on `EINTR` and returns false on any other error or on a zero-byte read, which covers a directory in the file's place, a device error or a file that shrank. The loop is correct. The problem is that it is private, and the carry-over's tail check needs exactly this read. The files code is the natural home, next to `write_all_at`.

So I use the shared `read_exact_at(fd, data, size, off_t offset)` from `common/base/files.h` and drop the local helper. It keeps the same loop shape but returns a `Status`. A negative `pread` yields the system's error text, and a zero read yields "the file shrank while it was read". These two functions return plain bool, so I test the status with `!` and discard the text. For them the behaviour stays identical: any failure still ends the walk with false. Passing the text up would mean changing their signatures and their callers, which I leave alone. The offsets here are `std::uint64_t` while the helper takes `off_t`, so each call site gets an explicit `static_cast<off_t>`. I rely on the positions being bounded by a length that came from the file itself, and that needs a look if lengths can come from elsewhere.

Tests should pin down that a span reaching past a truncated end still makes `take_spans` return false, and that a directory descriptor fails. On the helper itself, tests should cover reassembly across short reads, a retry on `EINTR`, and each of the two error messages.